In the command-line configurator, a question such as a yes/no prompt is currently printed to stderr as if it were an ordinary message, even though nothing waits for an answer. This is misleading noise. Questions should be answered silently with the answer given on the command line. The command should also be able to tell how many questions were answered, so it can report what the answer did.

Right now CliUi::ShowMessage always prints the caption and text to stderr and then switches on request.buttons. For YesNo and YesNoCancel it returns Yes if answer_ is Yes and No otherwise. It never returns Cancel, even for YesNoCancel. The print happens before the switch, so every question appears on stderr as a one-line message. Yet the user has nothing to respond to, since the answer is already fixed by the command line. I plan to check for the two question button kinds at the very top, before anything is printed, and return early. The return value stays exactly the same, Yes only when answer_ is Yes, and I can drop the two now-dead switch cases.

I also want a count of answered questions. That way the calling command can say what the answer caused instead of echoing the prompt. So I'll add a questions_ counter, incremented on every question, with a QuestionCount accessor. Questions still must not touch errors_. The OK/information path and the default Cancel path keep printing as before. The header comment needs updating to say questions are not printed.

A test should pin down four things. A YesNo request writes nothing to stderr, returns No by default and Yes when told, increments QuestionCount, and leaves ErrorCount unchanged. Someone still needs to look at whether the code that clears earlier counts before the next input should reset questions_ too.